A grid needs to show many records of a table at once, but today the only way to read a record is through its fields, which read the current one. Showing rows therefore means moving the cursor, which fires events and disturbs an edit in progress. Saving an edited record also rewrites every column, so untouched values change form in the file (a logical kept as text, a date in a foreign form), and saving with nothing changed still writes. I want rows to be readable without side effects, edits to change only what was written, and a way to ask whether anything was written. Controls that outlive their data source also need to learn when it goes away.

Right now TField reads through `table_->CurrentValue(index_)`, so every reading is tied to the current record. A grid that walked the table with the navigation calls would send record-change events to every link, lose Eof/Bof, and could not run at all while a record is in edit or insert state. Post has a second problem. On an edit it builds an UPDATE that sets every column from the buffer and binds logicals through their own path, so a field nobody touched is still written back. A logical stored as text, or a date in a form we do not produce, gets normalised. A Post with no writes still opens a write transaction.

For reading, I want a value snapshot rather than a second cursor. A small record-values object holds the stored UTF-8 values and a pointer to the table definition, and offers the same readings as TField. To keep the two consistent, I move TField's reading logic into shared helpers (StoredAsString, StoredAsBoolean, StoredAsDateTime) that take a stored value, so TField and the snapshot behave the same way. Out-of-range field indexes resolve to no value, so an empty snapshot, with a field count of 0, reads null everywhere and never touches its null definition pointer. The table gets a row reader that takes walk positions. It reuses the existing fetch statement between the begin and commit statements and leaves the current window alone. It also gets a reader for the current values that reflects the buffer while editing.

The row reader needs careful bounds. A negative first becomes 0, a negative count becomes 0, and the end is clipped to the size of the order. Positions come from the order as last loaded, so a row another program deleted steps to SQLITE_DONE and comes back all null. Any other step result stops the loop, and after the commit has run and the statement is reset, an EDatabaseError is raised. While a record is being edited, its row shows the stored values, not the buffer. The reader sends no events and changes no state.

For Post, I track a written flag per field. Insert and Edit reset it, and WriteValue sets it. An insert still stores every column, but an edit binds only the written ones, with the rowid parameter numbered after them. With no columns, the write is skipped entirely. Modified() is true only in edit or insert state and only when some flag is set. Separately, TDataSource links become a struct carrying an optional `gone` callback. The destructor still has to call it for every link, since after that point a control's handle is void and it must not call RemoveLink. DisplayText also needs implementing, in short date and time formats, with the time dropped at midnight.

Tests should check the following. Reading rows leaves the current record, RecNo, Eof/Bof, state, buffer and Modified unchanged, and fires no link or OnDataChange callbacks. Clipping works at both ends. A row deleted externally reads all null. The row being edited shows stored values. Editing one field leaves a text-stored logical in another column byte-for-byte intact. Post with no writes leaves the file untouched. Modified follows writes and is false in browse. Destroying a data source calls each `gone`.